The bridge test for the IoT connector defines its own stream aliases for the routine, measurement and adaptation modules. It also carries a private environment stub that answers only the gRPC listen address. Other IoT connector tests probably need the same setup, so this scaffolding gets copied around and can drift between files. Move to a single shared test fixture for these module stream types and the fixed-address environment. The bridge test's behaviour should stay exactly the same, including the retry when a free port gets taken.

Today this test file builds its own helpers. It aliases three specializations of iot_connector::testing::ModuleStream: one each for the routine, measurement and adaptation message pairs. It also declares a ListenAddress class implementing env_vars::IEnvVars, whose get returns the stored address only for env_vars::GrpcListenAddress and nullopt otherwise, and whose logAll does nothing. BridgeTest keeps this env in a unique_ptr. In its setup loop it creates a fresh one per attempt from grpc_server_core::testing::freeLoopbackEndpoint(), for up to five attempts until service_ is set, and passes it into IotConnector.

None of this is specific to the bridge. Any test that starts an IotConnector on a loopback port needs the same environment stub and the same module stream types. Keeping a local copy here means each new test reinvents it. So the shared header iot_connector/tests/service_fixture.h should own these. This file then pulls in RoutineModule, MeasurementModule, AdaptationModule and a FixedEnv through using-declarations, and its include of module_stream.h is replaced by the new header. I'd rather not move all of BridgeTest's setup into a shared base class. The bridge test wires in extra pieces like the DSA provider, the diagnostic manager and the platform connector component, so sharing just the types keeps the fixture small. Keeping the old alias names means the rest of the file needs no edits beyond the env type.

FixedEnv has to behave like ListenAddress. It takes the address in its constructor, answers only for GrpcListenAddress, returns nullopt for every other key, and has a no-op logAll. If it started answering other keys, IotConnector might pick up configuration the test never intended. I still need to check the new header: its aliases must name the same message types in the same order, IotToPlatform before PlatformToIot, and for adaptation GetAdaptationReq before AdaptationMsg. It must also include module_stream.h itself, because this file no longer does.

The env_ member type and its construction inside the retry loop switch to FixedEnv. The lifetime stays the same: a new env per attempt, owned by the fixture and outliving service_. No test logic changes, so the existing bridge tests passing unchanged is the check. Other tests that copy this scaffolding could move to the shared header next.